Option.ini and rules.dat are read and written in the program's own folder, and the long log saves itself there too. When the program is installed somewhere the user cannot write to, options and rules cannot be saved and the automatic log saves fail. The settings files should live in a settings folder chosen once at start-up, and automatic log saves should go into a Logs folder inside a logs location chosen the same way. The help page should still be found from the program's folder. The command-line watch with --enable-rules and no --rules should use the same rules file as the window.

Right now the main form uses Services_.ExecutableDir for nearly every file. It hands that folder to TOption_F, which loads Option.ini there and saves Option.ini and rules.dat there. LoadOptions and LoadRules read from it through OptionsFilePath and RulesFilePath, and the log auto-saver gets it as its BaseDirectory. The help link is built by adding "/help.htm" to the same folder. So one field that was meant for "where the binary is" also stands for "where user data goes", and those two places differ once the program is installed properly.

I want the choice of folder made once, at start-up, and carried in TMainServices as a TSettingsLocation called Files. The form then reads Files.SettingsDir for options and rules and Files.LogsBaseDir for the auto-saver. ExecutableDir stays in the services, but only for the help page, which now goes through HelpPagePath. The comment on the field says the help page is looked for there first, so that helper probably falls back to another place. Working out the folder separately in each caller would be easy to get wrong. The window, the options dialog and the command-line watch must agree on one rules file, and the watch command resolves it the same way via ResolveSettingsLocation.

TOption_F needs its constructor parameter and member renamed to settingsDir and SettingsDir_. Its FormShow and SaveAll then use that folder for both files. RulesFilePath keeps its case-insensitive lookup and only has its parameter renamed to match. The auto-save comment should now say the log goes into Logs/ under the logs folder. The test fixture that builds TMainServices has to supply a Files value. Setting both folders to ExecutableDir keeps the existing tests meaningful, because their files stay where they were.

That fixture choice also hides the point of the change, so I should add tests where the settings folder, the logs folder and the executable folder all differ. Those tests should check three things. LoadOptions and LoadRules must read from the settings folder. A saved options dialog must write Option.ini and rules.dat there and not beside the executable. The long log's automatic save must land under the logs folder. A failure to read the rules file must still show the warning box and leave the list as it was.